When the controller closes, a wait for a process to exit keeps running until its time-out, so shutdown can stall. Only sleeps are cut short today. Process-exit waits should end as soon as a close is requested. A process that has already ended should still count as ended.

Right now waitForProcessExit polls a pidfd with only that one entry, or falls back to nanosleep steps of 5 ms. Nothing outside the call can wake it. The controller's Close() only notifies the Wakers that are registered by Sleep. A process-exit wait started during shutdown therefore runs until its time-out. Interrupter already gives me an eventfd-backed descriptor that becomes readable once signalled, but it sits in the socket header. I want to move it to its own header so the process header can take one without pulling in sockets. Then I add an overload that takes a const Interrupter&. I'd rather poll its descriptor next to the pidfd than loop over short waits checking a flag, because polling wakes at once and does not add latency.

Edge cases matter here. If the pidfd and the wake descriptor are both ready, that must report the process as ended. So I check pidfd revents before the wake entry, and that rule goes in the header comment. The no-pidfd fallback also needs changing: it should poll the wake descriptor instead of sleeping, and return false when the descriptor is readable. Tests should cover three cases. A signalled interrupter with a live process returns false quickly. An already-exited process returns true even when the interrupter was signalled first. The plain overload behaves exactly as before.